Several bench programs each carry their own copy of the same helpers: the bare write-then-poll-for-a-terminator serial exchange and the resident-memory reader. These copies can drift apart and make the benches measure differently. I want one shared definition that every bench uses, so their numbers stay comparable.

Right now bareLine in the simulated exchange-rate bench writes the frame to the fd, then loops. Each pass polls for POLLIN with a 3000 ms timeout, reads up to 512 bytes, and marks the exchange complete when it sees 0x17, 0x06 or 0x15. It stops on a short write or when poll returns zero or less. The wire-rate bench has the same loop byte for byte. Resident-memory readers are also repeated: three benches parse VmRSS from /proc/self/status, and the statistics-memory bench reads /proc/self/statm times the page size. I'll move both into a shared bench header. The loop becomes a bareExchange(fd, frame) that returns whether a terminator arrived, and residentKiB joins it.

The callers must behave the same as before. A false return still breaks out of the loop. The warm-up timing around the call stays outside it, so the measured interval doesn't change. Folding residentKiB into one version means the statm-based bench will probably switch to the VmRSS reading. Both are in KiB, but I should confirm they agree. I also need to add the header to the bench build and remove includes that are no longer used, such as QFile and unistd.h. A quick check should pin down two things: bareExchange returns false on timeout or a short write, and it returns true once a reply containing ACK, NAK or ETB arrives.